Several constants in the project, namely the item-data role for a network row's picture, the close-box window flags, the font-charset property name and the adapter limit, are named like ordinary identifiers. They should follow the project's k-prefix convention for constants, so readers can tell constants apart at a glance. Behaviour must stay the same.

In this test, the check on the selected preferred-network row reads the row's picture index from column 0 through ImageIndexRole and compares it with the expected imageIndex. The constant's value and meaning are fine; only its name breaks the k-prefix style. Once the declaration is renamed to kImageIndexRole, every user has to follow or the build fails. That covers this test, the other tests' RowImage and Images helpers, picturesShownInBothLists, TFormStaConfig::AddNetworkRow and TFormWlanProp::SaveStationProfile. The same sweep covers CloseBoxBorder, TFormMain::FontCharsetProperty and TFormTcpip::MaxAdapters.

I am renaming outright and not leaving the old names as aliases. Aliases would keep both spellings alive, which is exactly the inconsistency being removed. I still need to look for any other uses, such as a header, that may exist. Nothing changes at runtime. The existing assertions, for example the comparison of imageIndex and the adapter count, should pass unchanged, so a clean build and the current tests are enough to confirm it.